When the programmer window is closed while units are still running, it closes without warning and can stop work in progress. Users should be asked to confirm first, with "No" as the default answer, so that an accidental close does not interrupt running units.

Right now closeEvent sets closing_, calls FormClose(), and accepts or ignores the event based on that result. Nothing asks whether units are still running, so closing the window can stop them with no confirmation. I want a check in front of FormClose: ExitMayStopRunningUnits(). It returns true when exit is fine, and FormClose runs only if that check passes. Because of the short-circuit, a "No" leaves FormClose uncalled and the close is rejected the same way a failed FormClose is. The check probably belongs in other files, so it still needs writing and a look.

For the prompt I'm adding a yes/no helper, AskQuestion, modeled on ShowErrorMessage. It checks a QuestionBoxHook first so tests can answer without a modal dialog. Tests should cover three cases: the hook returns false and the close is ignored; it returns true and the close proceeds; no units are running and no question is asked.